Raw: and Uni: lines carry the accelerometer and gyroscope beside the magnetometer, but the parser keeps only the magnetometer, so the capture loses them. Keep each reading's accelerometer and gyroscope in step with its magnetometer, and have the fuzz harness check that they line up.

ReadingParser's take and finish now hand out a plain vector of magnetometer readings. The Raw: and Uni: lines hold nine numbers, and everything except the magnetometer is dropped. I'm having take and finish fill a Readings struct. It holds the magnetometer fields and, for formats that carry them, an inertial vector at the same index. I'm keeping a second vector rather than widening Reading itself, because coverage and the finiteness checks still work on the three magnetometer numbers. CaptureSession::keep and the fuzz target follow: the fuzzer now loops over readings.fields. Readings gets size() and empty() so size counts stay as they are.

The invariant the fuzzer should pin down is that inertial is either empty or exactly the same size as the readings. Two cases can break it. One is readings that wait while the format is being detected and come out later. The other is a reading dropped as not finite in the unit, which must take its inertial entry with it. A unit test should cover both, checking accelerometer and gyroscope values stay as printed while the magnetometer is converted.